The checks window stops at the strip and drone rows. It has nothing to say about how well the planned images cover the façade, or how precisely each part of the façade would be measured. Surveyors want two more rows in the checks table. One gives the share of the façade seen by at least two images. The other gives the share measured within the required σ, each with a pass/fail verdict. They also want a setting for the size of the map's cell, which the job file saves and restores. Leaving the cell at zero should let the façade choose it.

At present the checks table of finestra_verifiche holds the strip rows and then the drone's eight rows. The hand-held example with a second strip out of reach has 18 rows, and the reloaded job shows 10. The settings fields go up to index 6, the highest camera a surveyor holds by hand. impostazioni_verifiche has no field for a coverage map. Its validation in errore_impostazioni lets only the relief depth be zero. I want the map's result to appear in the same table as every other check, so it reads the same way and counts in the same tally of OK verdicts.

The plan is to append two rows after everything else. The first is "Copertura", with a requirement of ≥ 99,0 % seen by ≥ 2 images. The second is "Precisione sulla facciata", with ≥ 95,0 % within the σ the checks already compute. In the hand-held example the second one comes out at 92,0 % and is not met. Appending at the end keeps every existing row index stable, so riga(v, 8) and riga(v, 9) and the drone loop keep working. Only the counts move: 18 to 20, 10 to 12, and the OK count in SegueIlCalcoloEGliErrori from 4 to 6. The map should reuse the network's forward intersection, valuta_punto over immagine_rete and camera_rete. It should not grow a separate coverage formula. I want a test to pin down that in the normal stereo case it reproduces the checks' σ Z in depth and s·p·D/(√2·f) along and in height, so the two estimates cannot drift apart.

The new setting is cella_mappa_m, defaulting to 0, meaning the façade chooses the cell. It must be finite and non-negative, so zero is admitted alongside the relief depth, and the error message names "la dimensione della cella". It goes into the job file's writer and reader. It also goes into the round-trip comparison and the damaged-file messages. It becomes the eighth settings field, impostazioni[7], in the window. The header's comment on errore_impostazioni needs updating too.

In the window test I want the two new rows checked as exact text, including the comma decimal and the σ bound. I also want to set impostazioni[7] to "0,5", confirm that editingFinished stores 0.5 in the job, save, reload in another window, and see "0,5" come back with 12 rows. Whether a finer cell changes the percentages is probably worth a look, but here I only pin down persistence.